Resolving a LOGFONTW to cached font data allocates memory on every call, including when the font is already in the registry. The registry key keeps its face name as an owned string, so each lookup copies the LOGFONTW's face name into a new string before searching. Font lookups happen often during painting, so this adds heap traffic to every repaint. We are working toward repaints that allocate nothing once they are warm. A lookup that finds an existing font should allocate nothing, and the set of cached fonts and their sharing should stay exactly as they are today.

FontDataFor calls KeyOf, which builds a FontKey. The key holds the height, the dpi (only when lfHeight is 0), the weight, the escapement, the italic, underline and strikeout bytes, the antialias flag, the charset, and a std::u16string face copied from lfFaceName up to LF_FACESIZE or the first null. That copy is a heap allocation whenever the face is too long for the small-string buffer. The lookup is reg.Map.find(key), followed by reg.Map[key] = built on a miss or when the weak_ptr has expired. So even a hit pays for building the string, and it is then thrown away.

The map itself has to own its face strings. The LOGFONTW a key came from does not outlive the call. What I can change is the thing the map is searched with. unordered_map has supported heterogeneous lookup since C++20: if both the hash and the equality functor declare is_transparent, find accepts any type they can handle. I'll move the scalar fields into a FontAttributes struct with a defaulted operator==. I'll add a FontKeyView that pairs those attributes with a std::u16string_view face. FontKey keeps an owned face and converts implicitly to FontKeyView, so the hash and the equality only have to be written once, against the view. KeyOf will return a view over lf.lfFaceName, and that is fine because the view is only used inside FontDataFor while lf is alive. Constructing a FontKey from a view is explicit, so the one place that copies the face is visible. I could have added overloads for each pair of types, but the conversion operator avoids that duplication.

The hash has to agree between the two forms, or the transparent lookup breaks. Both forms go through the same operator on FontKeyView, and std::hash of u16string_view matches std::hash of u16string, so they do agree. The equality compares the attributes and then the faces as views.

The insert path needs care. operator[] with a view would not compile cleanly and would hide a copy, so I'll reuse the iterator from find. If the entry exists but its weak_ptr has expired, I assign built to it->second and nothing is allocated. If the entry is missing, I emplace FontKey(key), and only that branch allocates for the map. There is one thing to check: BuildFontData runs between the find and this use of the iterator. If BuildFontData could reach FontDataFor again and insert into the map, a rehash would invalidate it. That probably doesn't happen, but I want to look at it before relying on the iterator. The purge that follows stays as it is: when the size reaches PurgeAt, expired entries are erased and PurgeAt is set to max(64, size*2).

The faces passed in are bounded by LF_FACESIZE, and a name that is not null-terminated still gets cut at that length. The normalisations stay the same: a weight of 0 or less becomes FW_NORMAL, and dpi only counts toward the key for the default height. So every key maps to the same entry it did before.

A test should check several things. Two lookups with equal LOGFONTWs and different face buffers should share one FontData. A face that differs only past its null terminator should give the same key. A change to any single attribute should give different data. After all references to a font are dropped, looking it up again should rebuild it into the same slot. If there is allocation-counting infrastructure, a warm lookup should show zero allocations.